The site check window cannot do its job through the page host today. It must open only for a page that has a file, read the page's text, and fix a spot in that text in place as one undo step. A page never saved should get a message box instead.

Today PageHost offers SetSourceText, which replaces the whole text, and sourceIsEmpty. pageFile sits among the save commands, next to saveAs. Fixing one spot by rewriting the whole text would probably lose the editor's undo granularity. So I'm adding two pure virtuals to PageHost: sourceBytes, which returns the text as UTF-8, and replaceSourceBytes, which replaces a byte range. I'm working in bytes because the editor already counts that way: MainWindow can pass straight through to m_editor->sourceBytes() and m_editor->replaceBytes. An out-of-range request returns false and changes nothing. I'm also moving pageFile into the page-text group and rewording its comment to say it is empty for a page never saved.

MainWindow and the test fake both need the new overrides. The fake rejects a negative from or length, and a range past the end of the text. In the window test, mnuchecksite moves into its own table of entries that open only for a saved page. The test writes index.html into a temporary folder, opens it with openPage, and then checks that frmSiteCheck shows, belongs to the main window, and stays single. The test that every command is covered has to count that new table too.